When WireFormat::Encode meets a text it cannot carry, it throws MessagingError. The text may be longer than kMaxText or hold a NUL byte. Encode should instead report the refusal as a return value, with a message naming the field, and leave the output buffer exactly as it was. Callers can then handle a bad message locally, without exception plumbing.

Today the Writer's Text check throws MessagingError the moment a text is too long or holds a NUL. Encode also throws when the payload exceeds 0xFFFF, which is more than the header can say. By the time either fires, earlier fields are already appended to *out, so a caller that catches the exception is left with a half-written buffer. I'll make Encode return bool and fill an error string instead. The Writer records the first error and skips every later Text call. Encode then checks that error, and only after it the payload size, so the first refusal wins. On failure Encode trims *out back to its starting size before returning false. That keeps the earlier contents intact, which matters because Encode appends rather than replaces.

Callers have to change too: the test helpers and the queue tests need to check the result, and probably the senders in the messaging code as well. The test should start with a non-empty buffer and confirm it is unchanged after a refusal. It should also confirm the error begins with the field name, for both the too-long case and the NUL case.